When a connected device sends a book under an "[A]" name, meaning a file in the program's own folder, the answering side does not hold it to the rules absolute book paths follow. It can overwrite a file that is not an indexed book, follow a link out of the folder, or accept a name the file system cannot store. It can also replace a listed book without honouring that book's lock, or without keeping a damaged original. "[A]" books should get exactly the same checks and the same careful replacement as absolute ones.

The wanted outcome is as follows. A listed book is replaced only while its lock can be taken, and only if it has not changed since the answer. A damaged original is kept aside. A new name is created only if nothing is at that path, not even a link. A refused announce lets the peer go on with its next file.

Right now mayAccept routes absolute paths through mayAcceptBook. That check accepts an indexed book, or a new book in a folder (with its links resolved) that holds an indexed book or is the documents folder. "[A]" paths probably skip that check. I want one rule for both. The program's folder joins the documents folder as a place new books may appear. "New" has to mean nothing at that name, not even a dangling link. An over-long name has to be refused at announce time, not left to fail at write time.

Replacing the file is the subtle part. m_receiveLock already holds the book's lock from announce to replacement. It should also carry the old file's stamp, so that a change made meanwhile stops the placement. I'll add m_newBook to remember which case applies. A new name then must still be empty when the data arrives. I'll split the final step into takeBook, which claims the destination, and placeBook, which renames into place and keeps a damaged original aside.

Tests should cover each case. Those are an unlisted file, a link to outside, an over-long name, a new name, a listed book, a damaged listed book, a book held open elsewhere, and both "meanwhile" races. The tree must be unchanged wherever placement does not happen. The existing fileTheDeviceCannotStoreFails test now has to index its app file.